Every run of the interpreter pays for loading the line-editing library at startup, including script runs that never read from a terminal and never use it. The link-time dependency also means the program cannot start at all on a system that lacks that library. Loading it should be deferred to the point where talk mode actually meets a terminal. When the library is not there, a terminal should still work, read the way piped input is.

Right now the talk-mode reader includes editline's readline header and calls readline and add_history directly, so libedit is a hard link dependency. The dynamic loader maps it and resolves its symbols before main runs, for every invocation, scripts included. LineSource decides tty from isatty alone, and when tty is true it calls readline, adds non-empty lines to history, and cuts the result into pieces of kPiece (511) bytes. I want the library loaded only when a LineSource is built and stdin is a terminal. I'll use dlopen of "libedit.so.2" with RTLD_NOW | RTLD_LOCAL and dlsym for the two functions, held in a small LineEditor struct. Its fields are declared before tty, so load() runs as part of tty's initializer, and only when isatty has already returned true; short-circuiting keeps non-terminal runs from ever touching dlopen. Weak symbols or a build flag would not give a single binary that runs where libedit is missing. Naming the soname directly is simpler than searching for it.

For the edge cases: if dlopen fails, load() returns false, and if either symbol is missing, load() closes the handle and returns false. tty is then false, and the terminal goes through the plain piped-input path. The handle is never closed on success, which is fine because it lives for the rest of the process. The build must drop libedit from the link line and probably add -ldl on older glibc. Tests should check that a script run does not map libedit, that a terminal with libedit present still gets history, and that with the library hidden a terminal session still reads lines correctly.